Two places in the printing code ask the language file for a message and fall back to built-in English text when the file lacks it: the "no default printer" notice and the "document written to PDF" notice. Each spells out the same probe on its own, seeding a "bad line number 1" string and searching for it afterwards, and the PdfWritten key is a bare literal. I want one shared way to ask whether a translated line exists, so both notices behave the same and adding more such fallbacks is simple. What users see must not change.

Right now CheckDefaultPrinter and ReportPdfWritten each seed a string with "bad line number 1". If a Translator exists, they call MessagesLine for line 1 of their key. Then they check whether the text still holds "bad line number" to decide if a translation is present. CheckDefaultPrinter uses the answer to choose between showing kNoPrinterText with {-1} or kNoPrinterKey with {1}. ReportPdfWritten uses it to fall back to kPdfWrittenText before replacing "@1" with the path. Both copies rely on the same sentinel, so they could drift apart, and "PdfWritten" is the only key without a named constant next to its fallback text.

I'll add a small helper in the file's unnamed area, next to the constants, that runs this probe and returns whether line 1 exists. I'll also add a kPdfWrittenKey constant. In CheckDefaultPrinter the branches swap so the translated case comes first. The two outcomes stay exactly as they are. The other obvious choice would be a helper that returns the text with a fallback argument. That fits ReportPdfWritten but not CheckDefaultPrinter, which hands ShowMessageBox either a key or a literal with different index arguments. A yes/no check serves both. The cost is that ReportPdfWritten calls MessagesLine twice when a translation exists: once to probe and once to fill the text, which starts as kPdfWrittenText. The second call sits behind a guard that is true only when Translator is non-null. I think that repeat lookup is cheap enough to accept for a single message box.

Edge cases: with no Translator the sentinel stays, the check returns false, and the English text is used. A translated line that happens to contain "bad line number" would still count as missing, just as it does today. Tests should cover each notice three ways: with a translation present, with the key missing, and with no Translator at all. They should also check that "@1" is still replaced by the path in the PDF notice.